After a row leaves the dictionary shape, the shape template comes back as soon as two consecutive rows agree again. That is too eager for inputs whose shape keeps flipping. The template should be re-established only after three consecutive agreeing rows, and the documentation should say so.

Today `forget()` resets `template_` when a row leaves the shape. The comment above it explains why: copying a row for rows that may not follow it would cost more than building them. It also says the template waits until two rows in a row agree. With only two, an input that alternates briefly between shapes probably keeps rebuilding a template it drops again soon after, which is the very cost the comment warns about. I want the threshold raised to three. The counting itself lives in code outside this header, so that consecutive-agreement check still needs a look. The comment on `forget()` has to be updated to match. `Keys::distinct()` is declared here but appears to have no remaining role, so I drop the declaration. Its definition and any callers need removing or checking too.

Nothing about `kept()`, `fits()` or `assign()` changes. Their bounds against `MIN_KEYS` and `MAX_KEYS` stay as they are. A test should pin down three things. After `forget()`, two agreeing rows leave the template unset and a third restores it. A disagreeing row in between restarts the count. Rows that fail `fits()` never count toward agreement.